Exporting audio from the main window has two rough edges. When an export finishes, the progress box can still exist behind the result message. If that happens, it may reappear saying "中止しています…", as though the user had cancelled. Also, the save dialog accepts any path, including the lesson file that is currently open or a symbolic link to it. Exporting there could destroy the lesson. The progress box should be fully gone before the outcome is reported. An export aimed at the open lesson, by any name, should be refused and leave that file byte-for-byte intact.

At present the export handler behind `practicePanel->btnExportAudio` probably shows a `QProgressDialog` parented to the window and only hides or closes it before popping the result message. A hidden dialog is still a child of the form. Closing it likely counts as a cancel, so the dialog can surface again behind the modal message with the cancelling label. Separately, the output path from the save dialog is probably used without checking it against the lesson loaded through `btnLoadLesson`. Picking `lesson.wav`, or a symlink to it, would then overwrite the lesson with audio.

For the progress box, hiding it more carefully is not enough, and neither is `deleteLater`. The message box runs its own loop, and the deferred delete may not have happened while the message is up, so `findChildren` would still find the dialog. The box has to be destroyed outright before the message is shown. For the lesson check, comparing path strings is the obvious approach, but the symlink case defeats it. The comparison has to be on file identity, meaning resolved canonical paths or device and inode. It must also be done before anything is written, so a refused export never touches the target. Other export code may already write to a temporary file and rename it into place, which would protect against partial writes. That still needs a look, though, because a rename onto the lesson would still replace it.

The edge cases start with the target not existing yet, which must not be taken as a match. The loaded lesson may have been saved under an audio-looking extension, as in the test where the lesson is oddly named `lesson.wav`. The link is another edge case: it must be refused even though its own path differs. The refusal should produce exactly one message, and it must not be the success text. The test fakes probably need a way to run code while a message is displayed. I plan a `whileShown` callback on the fake message service, which may still need adding there.

The first test loads a single row, answers the save dialog with a fresh path and clicks export. It then checks for exactly one message starting with "書き出しました。" and that the file exists. It also checks that no `QProgressDialog` child was present while that message showed, collecting the labels for a readable failure. The second test writes a small lesson JSON as `lesson.wav` and links `link.wav` to it, then loads the lesson. It exports to each path in turn. Each time it expects exactly one non-success message and the file's bytes unchanged.